Two benchmark programs each repeat the same block to put a WorkstationServer on a free loopback port without discovery, then bail out with an error if it is not listening. Setting this up once in the shared benchmark helpers would keep the programs consistent and shorter.

The benchmark helper header already holds pump, onFarm and print, used by the bench programs through the bench namespace. Two main functions each call setEndpoints with LocalHost and two zero ports, then subInitServer, then check isListening and print "server does not listen" before returning 1. I want one helper in the header that does the setup and the check and returns a bool. Each caller still decides how to exit and keeps its own early return of 1. Making the helper exit the process itself would hide that control flow, so I avoid it.

The header then has to include the workstation server header and QHostAddress. The error message goes to stderr as before, and the return code stays the same. Other bench programs probably start a server in the same way, so they need a look too. A test should confirm that the server listens on a loopback port and that failure still returns 1 with the same message.